When a record cannot be applied or sent, the operator has no way to tell. There is no count of how many records are stuck or set aside, and no way to look at them or act on them. Give the sync agent a visible count of failed records, kept current in the window. Let the operator open the list, retry records and discard them. Also allow a limit on how large one send to the server may be.

Today `Sincronizador::cargar` builds `ServiciosSincronizador` from the DAO, the working values, the clock and the notices. It applies no configured send limit. At the end of each operation cycle in `timerOps_Timer`, the agent applies communications and purges sent rows, and nothing reports failed records. I want the window to show two numbers: records still being retried and records set aside. The failed-record store hangs off the applier, so the count should come from `aplicador().fallidos().resumen()`. That gives `ResumenFallidos` with `reintentando` and `apartados`.

I add `contarFallidos`, called right after `purgarEnviados` in the default branch. It runs the query through `protegido`. If that fails it returns without emitting, so the form keeps its last values and never gets zeroed ones. If `servicios_` is not built yet it also returns. Otherwise it emits `fallidosContados`. I expose it as a slot so the failed-records dialog can trigger a recount after a retry or discard, without waiting for the next cycle.

Right after building the services I pass `cfg_.maximoEnvio` to `envio().setMaximoBytes`. The command line probably fills that value from `--max-send-bytes`, but I still need to check how it reaches `cfg_` and what default it holds when the flag is absent.

A test should check that the signal carries the resumen numbers after a cycle, and that it is not emitted when counting throws.